Japanese text in a PowerPoint deck whose runs use a Latin face such as Arial does not come out right in the converted movie. Characters the run's face lacks are not shown in the face the host's text layout measured them with, so fields drift from where the layout placed them. A character no installed face has, such as the ideograph U+20B9F beyond the 16-bit range, simply vanishes. Each character should appear in the face the layout chose, at its laid-out place. A missing character should stay in the text and be named in a single warning.

Today a character that no font can show is dropped from the movie text. In the font-pass tests, a line made only of such characters loses all its lines, and its paragraph loses its animation target. That silent loss also moves everything after it. On top of that, the movie appears to choose faces for characters the run's face lacks on its own terms. If that choice differs from the face the host's layout measured, the glyphs are drawn in another face and no longer line up with the laid-out positions.

The fix I want is for the movie to follow the layout. Whatever face the layout picked for a character is the face the movie embeds and draws it in, on both the index and frame paths. I could let the movie run its own fallback search, since the font code already has a way to find a face for a character. But two searches can disagree, and then the placement is wrong again. A character that no face has should stay in the text, in a field of its own, so the text after it keeps its place. Its place is left blank, no embedded font records it, and one warning per shape lists such characters by code point.

The loader has to change as well. The file counts text in UTF-16 units, so a surrogate pair must become one character. The style runs and links after it then move back by one. Without that, U+20B9F would turn into two broken units and shift the character fonts of everything after it.

This test uses the corpus deck 54880_chinese.ppt. It mixes kanji, kana, half-width katakana, a line holding only the rare ideograph, and a mixed line with Latin letters, all under a Latin face. The test should check these things:
- The loaded text is the seven lines joined by carriage returns, with U+20B9F as a single wchar_t.
- Every indexed face sits where the layout put its first character, checked by ExpectAtLayout.
- The printable characters across all faces, taken in order, equal the expected text without its line breaks. This shows the rare ideograph is kept and not dropped.
- In the layout, every character except control characters and blanks reports hasGlyph, apart from the rare one.
- After ExportFonts, exactly one warning exists and it mentions U+20B9F.

The test must skip cleanly in two cases: when the corpus deck is absent, and when no installed face has CJK characters, detected by asking for a face for U+8868 under Arial. Otherwise the expectations about faces would depend on the machine rather than on the code. The existing font-pass test also has to be rewritten, because it currently asserts that such characters are left out.